The query that fetches a period's ledger entries for the totals also brings back the entry date column, which the sums never read. Since the book can hold twenty years of entries, it should return only the fields the totals actually use, with unchanged results.

Today LancamentosEntre opens a dynaset over Data1.RecordSource() and filters on ULTALT over the half-open interval from inicio up to, but not including, fim. It selects ULTALT, VETERINARIO, CREDITO, DEB1 and VALORATUAL. The comment above it promises only the fields the sums read, but ULTALT only drives the WHERE clause. It has to stay in the filter and can come out of the column list, so each row carries one field less. I keep the filter, the bound parameters and the dynaset type as they are. The comment mentions book order, yet the query has no ORDER BY, so any ordering rests on the engine and stays that way.

Before trimming I still need to check every caller of LancamentosEntre and confirm none reads ULTALT from the returned recordset. That would now fail when the field is looked up. A test should pin down that the per-period totals of CREDITO, DEB1 and VALORATUAL are unchanged, including entries dated exactly at inicio (counted) and at fim (excluded).